When the laser's group is already in the hardware tree, adding its nodes again does nothing, so the tree keeps showing stale laser state: the old status and power icon, and the node set belonging to whatever DAQ card was active first. The group should be brought up to date in place, take the current card's nodes, and never appear twice.

Today AddTavorinNodes returns early if a TAVORIN group already exists. The test pins this down: after StatusText changes to "Ready", TAVOPOWER still reads "Enable: On". So a refresh never sees a new status, rate, delay or name. It also never sees a card change, where under the hub TDC card the group holds only the power node, but under the Simulated card it should hold TAVORATE, TAVODELAY and TAVOPOWER. I don't want to drop the group and rebuild it each time. That makes the widget redraw on every refresh, and it moves the group out of its place among MOTOR and KVHUB. I also have to make sure a rebuild never adds a second TAVORIN key, which would bring back "Key is not unique" in the log.

Instead I will update the existing group in place. That means setting the parent text and each child's text and image, and adding or removing children so they match what the current card expects. Any write that changes nothing should be skipped, so that a refresh with nothing new fires no Changed signal. In this file the test should check a few things. After the status becomes "Ready", the power node reads "Enable: Ready" with POWEROFF. After switching to the Simulated card and setting RateText to 20MHz, the group lists rate, the "Delay: 5 ns" node and power, in that order. TAVORIN appears in Groups exactly once. The refresh tests in the other file cover the zero-change case.